The low and high wavelength limits are stored as two independent atomics. A run that reads them while a host thread sets them can get the new low with the old high. The Gram-Schmidt segment settings can likewise be half written when a background run starts. Both pairs must be set and read as one unit.

Today wavelengthLow and wavelengthHigh are separate std::atomic<double> fields. Each load and store is atomic by itself, but setWavelengthLimits writes them one after the other, and transformSettings reads them the same way. A transform can therefore mix one old limit with one new one. Making the pair itself atomic is awkward with two doubles, so I am turning them into plain doubles guarded by one limitsLock. The setter, getWavelengthLimits and transformSettings each copy both values under that lock. The lock is mutable so the const transformSettings can take it. A brief critical section costs nothing here.

setGrammSchmidtOffsetAndLength has a related race. It tests basisSetMode and then writes gs.offset, gs.length and the rest. A background start sets the mode under startLock, so the setter should take startLock too, which makes the test and the writes one step against a start. I am updating the startLock comment to say so. A test could set the limits from one thread while runs read them and check that every pair a run sees was set together.